Which modules count as "heard" is worked out in several separate places: the galaxy view's paint, its repaint check, and the chain view's row fading. Each one reads the on switch and the solo index itself. The orbit geometry (first radius, spacing, flattening, easing, the Kepler speed) is also written out by hand in three places in the galaxy view. If any copy drifts from the others or from the audio engine, a planet can be drawn where nothing is repainted, or a module can look silent while it sounds. I want one definition of heard, shared with the processor, and one definition of the orbit geometry, so the views always agree.

The galaxy view walks the chain order twice, once in paint and once in repaintMoved. Each time it takes the module's switch from moduleOn, takes soloIndex, and applies "on above 0.5, and no solo or this module is the solo". It keeps its own counter of heard planets to place each one at 98 plus 20 per heard planet before it. planetArea, repaintMoved and paint between them repeat the numbers 98, 20, 0.4 and 0.12 and the angle formula with 0.32 and the 1.5 power. The chain view has its own soloedOut test as well. The processor already answers the same question through isModuleActive, and a soundsWith helper sits privately in its source file.

The risk comes from repaintMoved. It only works if it predicts exactly what paint will do: which planets are heard, which orbit each one targets, and whether one more easing step moves the radius. If those drift apart, dirty rectangles miss planets. I also want the views to agree with the engine about who sounds, so heard should come from the processor and not be recomputed from raw parameters.

I will move soundsWith into the processor header as a public static. That way the rule is stated once, next to isModuleActive. I still need to check that isModuleActive treats a missing moduleOn entry as not heard, the way the views' null check did. In the galaxy view, one const helper will walk the chain order and return, for every position, the module, whether it is heard, and its target radius. Only heard modules advance the count, as now, and silent ones get -1. Paint and repaintMoved both iterate that result. The easing step becomes a free function that keeps the current rule: a radius below zero snaps straight to its target. repaintMoved's test "r below zero, or one eased step changes r" then calls that same function, so the equality check compares the very value paint will store. Small geometry helpers for the orbit ellipse bounds, a point at an angle, and a planet's angle on radius r replace the local lambda in paint and the inline arithmetic in planetArea. paint's cx and cy become unused and go.

I could just name the constants and leave the loops duplicated. But the counting of heard planets and the easing are the parts that have to match, so those are what I share. In repaintMoved, the loop's "while not orbitsMove" condition becomes an early break inside a range loop, which keeps the same order of checks. The slot array is computed in full, which costs little for ten modules.

In the chain view, the row opacity becomes "heard or being dragged", through isModuleActive. That matches the old "on and not soloed out" as long as isOn reads the same switch. I need to check that. The solo variable it still reads may now be used only by other parts of drawRow.

Tests should pin down the target radii for a chain with some modules off and with a solo active: consecutive heard planets 20 apart from 98, and silent ones at -1. They should check that a fresh planet takes its target at once and then glides by 12 percent per paint. planetArea should contain the point where paint draws the planet and its trail. The chain view's faded rows should match isModuleActive for every combination of switch and solo.